The program decides in two separate places what the command line asks for. One place is inside the application's startup, for when a display is available. The other is for when no display can be opened. Each copy checks "-update", "-silent" in second position, and the QUORVANE_UPDATE_SILENT environment variable with its own hand-written tests. If someone later changes one copy and not the other, the program will quietly treat the same command line differently depending on whether a display exists. The reading of those arguments should be defined once, so both paths always agree about what counts as an update run and what counts as silent.

Today `KestrelApp::OnInit` and `run_without_display` each parse argv themselves. Both compare the first argument to "-update". Both then work out silence as either "-silent" in the second position or QUORVANE_UPDATE_SILENT being set. In `OnInit` the values are wxString and read through `utf8_str()`. In `run_without_display` they are plain `char *`. The logic matches now only because it was copied twice. Nothing ties the two copies together, and a future tweak (a new flag, a different variable) could easily land in one and not the other.

I'll add one small function in the anonymous namespace that takes the first two arguments as C strings, null past the end. It returns a pair of booleans: update and silent. I use C strings rather than argc/argv because the two callers hold different argv types. Each caller converts at its own boundary, which keeps the function free of wx. I make silent depend on update, so the result says nothing about silence unless an update was asked for. Neither caller reads silent otherwise, so this changes nothing today. In `OnInit` the temporary from `utf8_str()` lives until the end of the full expression, which covers the call. The returned struct holds only bools, so no pointer outlives it. It's worth a comment that the toolkit has already removed its own options from argv by the time `OnInit` runs, so the two paths may see different positions for the same raw command line.

A test should call the function directly and cover these cases:
- no arguments;
- "-update" alone;
- "-update -silent";
- "-silent" without "-update";
- "-update" with another second argument, with and without QUORVANE_UPDATE_SILENT set;
- a first argument other than "-update" while the variable is set.

In that last case, update and silent must both stay false.